The self-extracting stub can only speak English. Its error texts, refusals and password dialog are fixed in English, and some of the fatal texts are not even rows in the message table, so a translation has nowhere to put them. We want a stub that shows all of its own texts and its password dialog in the translated language when a translation is present, and falls back to English otherwise.

Right now this file inflates the resource block and the English password template through a static inflateIntoMemory. That function returns nothing, on purpose: the guard bytes check the kept block, and the dialog manager checks the template. inflatePasswordTemplate also reports allocation failure with a fixed SFX_NO_RESOURCE_MEMORY_TEXT. For translations I need to inflate more data into memory, and a translation should fill exactly its stated length. So the caller needs to know how many bytes arrived. I'll make inflateIntoMemory non-static and have it return the fill, measured as outputPos minus target before the session fields are reset. The inflateStream status still isn't consulted; checking the length is enough for a translation.

The refusal and fatal texts become numbered rows, and MSG_MAIN_TEMPLATE moves after them. Each fatal report except the refusals will go through messageTextOr with the English constant as fallback. A translation may be absent, or these reports may fire before one is loaded, so a plain lookup isn't enough. The same change has to reach the no-memory path in the Huffman builder, reportHeaderCorrupt and userMessageBox's missing-text case, while reportRefusal now takes a row and looks up its texts with messageText. The password dialog copies a translated template when one exists and only inflates the English one otherwise. Tests should pin the main template's row by name rather than by number, keep the guard-byte cases independent of the offset, and check that a translation inflating short of or past its length is rejected.